Frames whose samples are tiny (down to the smallest subnormal) can be run through the FFT scaled up by 2^149 via a separate tiny-value entry point. Its result, scaled back, must carry the exact bits the ordinary transform gives on the unscaled frame, including products rounded on the subnormal grid and signed zeros. Today the vector kernel only does ordinary products, so tiny frames are kept off the fast vector path. The vector kernel should also handle scaled tiny frames bit-exactly, on every available SIMD path and in both directions, so tiny frames run at vector speed.

The vector kernel in this file has a single `Transform`, published as the only entry in `kKernels`. Its `Butterfly` helpers form their two products with plain `hn::Mul`. Those are `a = x2 * (ur, ur)` and `b = reverse(x2) * (ui, ui)`. It then takes `a - b` in the real lane and `b + a` in the imaginary lane, which keeps the scalar code's operand order. That is exactly right for ordinary values. But a frame scaled up by 2^149 only reproduces the unscaled transform if every product is rounded as it would have been on the subnormal grid. A plain multiply of the scaled operands keeps too much precision, so its result drifts from the plain transform's bits.

On the scalar side the work is already split. The plain loop is being made generic over a product functor. `fft_process` passes an ordinary multiply, and `fft_process_tiny` passes `fft_tiny_product`. Both first try `vectorTransform`, which picks between `kernels->transform` and a new `kernels->transformTiny` slot in `FftSimdKernels`. So this file has to supply that second function.

Copying `Transform` for the tiny case would duplicate every stage: the early stages with broadcast twiddles, the permutation, the paired four-point stages and the trailing stages. I don't want that. A per-product function pointer or runtime flag would slow the plain path in its inner loop. Instead I make the product a compile-time choice. A small `Product<kTiny>` either calls `hn::Mul` or calls the vector tiny product from `fft_tiny-inl.h`, which I expect mirrors `fft_tiny_product` lane by lane. Both `Butterfly` overloads and `Transform` become templates on that bool. With `if constexpr`, the plain instantiation compiles to the same multiplies as before. `TransformPlain` and `TransformTiny` are then thin non-template wrappers, so they can sit in the function-pointer table. Making `Transform` `HWY_INLINE` lets each wrapper get its own fully specialised body.

Only the products change; the additions and subtractions stay as they are. Bit-exactness then depends on each of the four products being rounded individually and combined in the scalar order. The existing `OddEven(Add(b, a), Sub(a, b))` arrangement already gives that order. The input check at the top of `Transform` stays shared. I tie the two limits with a `static_assert` that `kFftTinyLimit <= kFftSimdLimit`. I still need to confirm that the shared check gives the tiny variant the rejection its header comment promises, namely false with x untouched once a value exceeds `kFftTinyLimit`. In builds without vector code, the stub `Transform` returning false fills both slots. The scalar fallback then handles tiny frames there too.

The edge cases are products that round to subnormals or to signed zero in the unscaled transform. There are also frames near the bottom of the range, where nearly everything rounds away. The tiny product has to produce the scaled equivalent of each, sign of zero included. The larger sizes exercise the permuted four-point stages; the smallest sizes may fall back to scalar when below `minLogN`.

The test should build random frames whose values are whole multiples of 2^-149 with up to 24 significant bits. It runs `fft_process` on the real values and `fft_process_tiny` on the scaled ones. It checks bit equality after `ldexp` by 149, for each available path forced in turn, at n = 64 and 4096, both directions, and with two magnitude ranges. It should also assert that some plain results really were subnormal, so the test cannot pass vacuously. Finally it releases the forced path.